The reply catalogue is moving from a single field pointer and divisor on each ReplyEntry to a list of variable descriptions that carry field, scale and width. The setting-write test still reads the old members, so it no longer builds. It needs to check the same agreement through the new shape.

Today the test looks up the read reply for each setting via find_reply(param.write_command + 1). It then compares read->field with param.field and read->divisor with param.scale. Those members are going away. A ReplyEntry will instead hold variables, pointers to Variable records, each with its own field and scale. The other tests are being moved the same way. They filter to single-variable scaled rows and read variables[0]->field and scale.

For a setting, the read reply should describe exactly one value. So I assert variables.size() is 1 before indexing, using ASSERT so that a bad row stops the test rather than reading out of range. Then I compare the field and scale of that one variable. I leave the length-to-payload-width check and the guard checks as they are. The test should still catch a setting whose read reply carries several variables, the wrong field, or a different scale.